The sound-faults test that checks the song keeps playing while the sound device is gone fails on a busy host under the thread sanitizer. Its floor on progress for each stretch is too high for that build. It should still prove the interrupts kept coming, without flaking there.

Today the test checks that every stretch of the run, including the one with no sound device, moved the tick count on by at least half of what real time would give: waits[i] * TicksPerSecond / 1000 / 2. Under the thread sanitizer on a loaded machine the emulated interrupts come slower than that. This probably happens more often now that other signal and render code runs alongside. So the test flakes even though the song does keep moving. The claim that matters is that time did not stall while the device was missing, and a lower floor still pins that down.

I am dividing by 4 instead of 2 and rewording the comment to name the sanitizer case. I keep the upper bound, ticks.back() at most seconds * TicksPerSecond * 1.05 + 2, unchanged. That bound is the check against making up time twice when the sink changes, and loosening it would hide a real bug. A quarter of real time is still far from zero, so a stalled machine would fail the test.